Users of the local web interface cannot add a word to their personal word list, so a correctly spelled name or term keeps getting flagged on every check. The server should let the page add such a word, and the word should be kept in a place that survives clearing the work folder.

The route table `kRoutes` matches exact decoded paths to handlers, whatever the method, and currently holds ten entries: version, save, shutdown, cues, recheck, cancel, upload, alive, and so on. None of them reaches the user's word list, although the speller side now has a user-words file. That file lives in the data folder beside the program, set through `setUserWordsFile(defaultUserWordsFile())` at startup, and the check command passes an explicit file or the same default. The missing piece on the server is an endpoint, so I register `/addWord` with an `addWord` handler and grow the array size to 11. The size is explicit, so it has to cover the entry count or the build fails.

Where the entry sits in the table does not change matching, because the paths are exact and distinct. The `/getResFile/` prefix is checked before this table. The comment points to guard.h for the routes that act on state. Adding a word changes state, so I still need to check whether `/addWord` belongs in that list. The `addWord` handler itself is declared elsewhere. I also need to check how it behaves when the program's path is unknown and `defaultUserWordsFile` returns an empty string. A test should confirm that `/addWord` dispatches to `addWord`, and that an unknown path still misses.